Opening help today checks for the help file, shows an error if it is missing, and otherwise hands it to the desktop's default opener. Nothing in the app can print. Help should open in the program's own viewer, and the user should be able to print text through a print dialog. Both should go through the dialog layer so tests can script or stub them.

Right now helpcontent_Click builds the help path from QDir::currentPath(), checks it with QFileInfo::exists, shows a Critical MsgBox if the file is missing, and calls QDesktopServices::openUrl. That goes around the user dialog interface, so tests cannot intercept it. There is also no print path at all. Because message boxes and colour choice already sit behind that interface for scripting, I am adding three pure virtuals: ShowPrinter, PrintText and ShowHelp. The Qt implementation will delegate to runPrintDialog, printPlainText and a HelpWindow. I prefer this to calling the platform helpers directly from forms, because then tests can stub them out.

The help viewer is kept in a QPointer, so it is created lazily once and reused. If it is closed and deleted, the pointer goes null and a new viewer is made. The missing-file report moves into the viewer, and the path comes from helpFilePath(QDir::currentPath()). Both existing test doubles need overrides. Tests should pin that helpcontent_Click calls ShowHelp with that path and that a cancelled print dialog returns false.